On file systems without a rename that refuses to replace (network file systems), a staged move is done as a hard link followed by a plain rename of the source to a name of our own. If the process dies between those two steps, or after the move but before the clean-up, the recovery at the next start leaves extra names behind. These are a second name of the same file in the folder, in the aside folder, or a hidden moving name. The folders must come out whole or untouched after such a crash, just as they do where a no-replace rename exists.

The fallback in renameByLink links `from` at `to` and calls the between-hook with step 1. It then makes a name of its own, ".vistrelle_moving_XXXXXX", beside `from`, moves `from` onto it with a plain rename, and unlinks it only when it holds the linked entry. A kill after step 1 leaves the entry under both `from` and `to`. A kill after the move leaves it under `to` and under the moving name. The recovery in the staging code does not expect either case. setAside returns early when the entry is already in the aside folder, even if it still sits in the folder too. putBack sees the entry aside and tries to rename it back, which fails with EEXIST because its own second name is in the way. Nothing ever removes a stray moving name.

I handle each leftover where recovery already looks at the step. When setAside finds the entry aside already, it now drops a second name at the folder path. It does this through dropSecondName, which moves that name into the staging folder as ".second_" plus the step's name and unlinks it there only while it is still that entry. Anything else is moved back, and `stray` is set if that move fails. Removing the name in place would risk deleting a file another program saved there in between, so I don't do that. When putBack finds the entry both aside and back in the folder, it unlinks the aside name, since no other program writes in the aside folder.

For the moving names I add dropMovingNames, called from clearFolder before the undo or forward branch. It collects the device and inode of every plan entry found at any of its three places. It then removes hidden ".vistrelle_moving_*" files in the plan's folder, staging folder and aside folder, if there is one, but only when they are non-folders carrying one of those identities. Anything else at such a name stays. For this to work the moving name has to sit in a folder the plan scans, so I create it beside `to` instead of beside `from`. The entry has arrived there, and the link and the own name then share the destination's folder. I update the comments in both files to say so.

The edge cases are a kill at a point where no rename happens, and the recovery itself running without the no-replace rename. Point 0 comes before the journal, and the refused point only returns EIO, so at those points the staging hook still kills directly. At every other point the kill moves into the fallback, at the chosen step, while `current` records which point is running. Recovery runs with the fallback switched on too, so it crosses the same code.

The helper test reads a fallback step from the environment. With it set, it installs the fallback with a hook that kills when `current` equals the kill point and the step matches. Without it, the behaviour stays as before.

The crash test gains four cases: forwards and a refused rename at 7, each killed after a link (1) and after a move (2). Each sweeps every kill point. removeLeftovers runs with the fallback set for the case and reset afterwards. The existing checks must hold unchanged, with the same folders, nothing told and no note waiting. So no second name may survive anywhere.